The command line can only do part of what the File menu does for exchange. It should be able to export to CSV or vCard, choose CSV's encoding and separator, and limit the export to one mail list. Option words such as `--encoding`, `--separator` and `--overflow` should be accepted in any case. When export or import cannot be done, it should say in plain words what failed and that nothing was written. It should support `--dry-run` and `--overflow skip` for import, and the exit status should tell scripts what happened.

The tests for the command line today cover how import skips lookalike records and reports it, through `CommandLineSkipsOnlyTrueLookalikesAndSaysSo`. Nothing pins down export from the command line, its options, or what import says when it cannot start. I want one test that walks the whole surface a script would use. Each behaviour then gets a fixed status and a fixed message. The command code itself probably needs work to match, and I still need to check how much of it exists.

For export, plain `--export csv <path>` should exit 0 and print "3 records exported to <path>." It should write a file that starts with the UTF-8 byte order mark and then the header "Name,Address 1,". So the default is the spreadsheet-friendly form. Passing `--encoding UTF8 --separator Comma`, with `CSV` in capitals, must also succeed and drop the mark. That shows the option words are matched without regard to case. `--list ab` must export only the members of that list. I set this up by clearing the mail-list flags, marking record 2 as a member, and writing a list file named "tvlmail.ab". The helpers for this probably come from `maillists/MailListFile.h`, which the test then has to include. The result should be "1 records exported", a CRLF before "Person 2,", and no "Person 1".

I reject CSV's choices for vCard instead of quietly ignoring them. `--spreadsheet` or `--encoding` with `vcard` is a usage mistake and should exit 2, like other bad arguments. Ignoring them would hide a typo in a script. A write that fails, here to a folder that does not exist, exits 1. Its message starts with the path and "could not be written: ", gives the system's reason, and ends with ") Nothing was exported.". I check only the start and the end, because the reason in the middle depends on the platform.

Import needs the same care. A missing file exits 1, with the file name first and "Nothing was imported." at the end. A CSV whose columns are not known cannot be mapped without the dialog. Its message is exact: it tells the user to import the file once from the File menu so its columns are saved. A script has no way to answer a mapping question, so refusing with that advice is better than guessing at columns.

For the good paths I write two cards. One is a short name. The other is a long name that does not fit the name field. With `--dry-run` the run exits 0, ends with "Dry run: nothing was written.", and the data file stays byte for byte the same. I compare against bytes taken before any command runs, and export should leave the data file untouched. With `--overflow SKIP` the short card is stored as record 4 and record 5 stays inactive. The run exits 3, a status that tells a script the import finished but skipped something. The output names the skipped record by the first 35 characters of its name, followed by "(does not fit the record)".

These checks cover the edge cases that matter most to a script: case in option words, options that belong to the wrong format, failure before anything is written, and partial success. Each has its own status. I am fairly sure `command` returns the status and the whole output as a pair, so most checks can compare the pair directly.